The timeline window's constructor is one long block. It builds the photos and growth tabs and the button row, sets the window size, sets up the folder watcher, wires every button and list signal, and subscribes to the document's entry changes, all in a single body. That makes it hard to read and hard to change one part without wading through the rest. I want the setup split into readable pieces: the tabs, the buttons, and how the window follows its tree. The window's behaviour, layout and keyboard keys must stay exactly as they are. This matches the tidying being done in the other dialogs.

Today TimelineDlg's constructor makes the vertical layout and fills it in order: the tab widget with the photo grid and the GrowthChart, with page keys for switching tabs, then the button box with Close, Add, View, Compare and Use in album. It then resizes to 900 by 640, creates the QFileSystemWatcher feeding TimelineModel::reloadThumbnails, connects the buttons and the list, connects the document's entryChanged, position-shifting and entriesReset signals, and finally calls refresh(). Nothing here is wrong at runtime. The problem is length and mixing: widget building, signal wiring and document tracking sit interleaved in one body. The sibling dialogs (phone sharing, due tasks, phone reminders, label printing) are being split along the same seams, so I'll follow that pattern.

I'll pull out three private helpers. addTabs(QVBoxLayout*) builds the tabs. addButtons(QVBoxLayout*) builds the box and connects each button to its slot right there, where the button is made. followTree() holds the document connections. The header needs a forward declaration of QVBoxLayout and brief comments on addTabs and followTree. The constructor keeps only the ordering: tabs, buttons, resize, watcher, list connections, followTree(), refresh(). I'm keeping the watcher and the m_list connections in the constructor on purpose. They depend on both m_model and m_list existing, and m_list's selectionModel() must be non-null, so they belong after addTabs has run, not inside addButtons. An alternative would be one big "connectEverything" helper, but that would split button creation from button wiring and not really improve reading. Grouping by what each signal concerns is cleaner.

Order matters in a few places. refresh() must still run last, after followTree(), as it does now after the document connections. addButtons must come after addTabs because the layout order puts the tabs above the buttons with stretch 1. The m_model pointer used by the watcher connection has to be set up by addTabs, so the watcher stays after it. While here, I'll drop accessors that nothing uses any more: viewButton, compareButton and albumButton. That still needs a check against tests, which may call them. If they do, those tests should find the buttons another way. In the grid, photosInView and its stored model reference look unused too, so they can go. Whether anything else calls them still needs a look.

Tests should pin the behaviour down unchanged. The dialog opens with both tabs and the same button labels and keys. View, Compare and Use in album enable and disable with the selection. Activating a list item opens the viewer. An entryChanged for the window's own position refreshes it, and entriesReset rejects the dialog.